When writing the status text into the messenger's profile fails, SetBrenvik still posts to the messenger and records the text as published, so the failed text is never retried. A text should only count as published once both of its registry values, the message and the DND flag, have actually been written. Otherwise it should be left unpublished so the next tick writes it again.

Right now SetBrenvik does three things in sequence. It reads the user ID through a RegRoutine built on platform_, writes value "5" and then "5_DND" under the profile key, and goes straight on to the post. The accessor does not report failed writes, so SetStringValue and SetDWORDValue tell me nothing, and a refused write looks just like a successful one. I would rather not change RegRoutine's contract for every caller. Instead I wrap platform_.api in a decorator, a ValueWriteWatch derived from ForwardingWinApi, and that class moves out of the test support into platform so app code can use it. The watch counts the value writes that Windows accepted. I build the accessor from the watch together with platform_.ansi and platform_.messageBox.

After the two writes I return early unless the count is exactly 2. In that case the return leaves LastStatus at the previous text and stops the later steps from running, and the next tick tries again. That ties into the early return at the top when the text is unchanged: because LastStatus was not updated, the retry is not skipped. The fault test walks every registry call, failing each one in turn with each Windows code. It has to show that when any set fails, there is no post, the preview and LastStatus are unchanged, and every key handle still gets closed. It should also show that a failed open or create before a set ends the same way.